The development server manages its GLib and libsoup objects by hand: it frees strings, unrefs streams, messages, sources, the server, the cancellable and the main context, and clears errors along every exit path. This has to be kept in sync on early returns, on the throw when listening fails, and in a long, order-sensitive destructor. The API client, autostart and settings code are moving to one shared set of owning handles. The dev server should use them too, so its cleanup happens on its own. Its behaviour toward clients and at shutdown must not change.

Today every GLib resource in this file is released by an explicit call. The header-collecting callback in read_request pairs g_ascii_strdown with g_free. drop steals the connection and unrefs it at the end. OversizeWriter keeps a raw owned GIOStream and unrefs it in its destructor, or hands it to the held vector through std::exchange. Pending stores a referenced message and a timeout source. The constructor unrefs the server and context by hand before throwing. ~DevServer is a long run of unref calls in a particular order. It all works, but each new exit path needs its own matching release. The other modules now share owning handles that take an out-parameter for GError, so this file should use the same ones and not keep its own habits.

I'll switch each raw pointer to its owning type. Strings become CharPtr. Objects become ObjectPtr<T>: the stolen GIOStream, the SoupServerMessage, the SoupServer, the GCancellable and each entry in held. The timeout source becomes SourcePtr, the context MainContextPtr, the URI list UriListPtr, and the listen error an ErrorPtr passed through out(error). The other way would be to keep the raw pointers and write small local deleters, as the client code used to. But that just copies what the shared header is there to replace. OversizeWriter::start takes its stream by value and moves it into the writer. When a write finishes, written moves the stream into held, so the destructor only has to decrement writing.

on_delay_over needs care. Erasing the pending entry now releases its source and its message at once. Yet the message is still needed for g_signal_handler_disconnect. So I move the message into a local before the entry is erased and leave a comment saying why. The source is the one currently dispatching. I believe GLib keeps its own reference during dispatch, so dropping ours inside the callback should be fine, but that is worth confirming. In the constructor, the throw path now depends on impl_ being destroyed as the exception leaves: the Impl members let go of the server, the context and the cancellable. The message string has to be copied out of the error before the throw, and it already is.

The destructor keeps its order. First it destroys each pending source and disconnects its handler. Then it disconnects and resets the server. Only after that does it clear pending, which releases the held-back messages the server has let go of. After that come the cancel, the loop that iterates the context until writing reaches zero, and finally the clearing of held, the cancellable and the context, in that order. The cancellable has to outlive the cancelled writes, and the context has to outlive the loop that drains them. Explicit resets keep this order instead of leaving it to member destruction order.

Elsewhere, the fault check now compares against Fault::Oversize::Off, not None. So the enum in the fault declarations must be renamed to match. This is probably to avoid a clash with a None macro from some system header pulled in through the new include, though I'd want to check. Any tests or callers that name Oversize::None need the same rename.

The tests should cover each path whose cleanup has moved. A dropped request should still give the client a cut-off body. Both the Declared and Endless oversize faults should still end correctly when the server is destroyed in the middle of a write. A delayed request should work both when the client disconnects first and when the delay ends first. Destroying the server while delayed requests are still pending should work. Listening on a port already in use should throw with the error message. Running these under a leak checker would show that no reference is left behind or freed twice.